When a data replacement finishes, the older automatic backups are deleted in place, tree by tree. If the app is killed or a removal fails partway, a half-deleted backup stays in the backup root and is listed as a real backup that may be offered for restore. Older automatic copies should vanish from the list all at once, and any leftovers should be cleaned up later.

Today removeOlderAutomaticCopies walks places.backups().names(), and for every auto-named entry other than record.autoName it calls shell::removeTree on it directly. It then syncs the root. The deletion is not atomic. At any point during it, and after a crash or a partial failure, the root can hold a folder that is missing some files but still carries a valid backup name. I want each older copy to leave the visible namespace in a single rename first, and only then be deleted. RunFolder already does this for backups being created: it notes a part file in the run record, and names() now skips part-file names. So I reuse that mechanism. For each copy I call the static RunFolder::notePartFile with the run folder and the data folder, which Places now has to expose through dataFolder(). Then I move the backup onto the noted name. I sync the root once, and only after that remove each moved tree.

If noting fails, or the move fails, the copy simply stays where it is. That is preferable to deleting it partially. A tree that fails to delete stays noted, so RunFolder::discard or the next start removes it. A test should kill the process, or fail the removal, between the move and the delete. It should check that names() never lists the half-removed copy and that the next start clears it.